Undo and redo of landscape changes rely on fragile side channels. The landscape watch guesses what kind of change happened by comparing values, and callers have to name or mark the next change just before setting the landscape. Each change should arrive already saying what it is and what it is called, so that history entries and captions stay correct.

Today LandscapeUndo::apply sets an `applying` flag. It then calls watch->nameNextChange and watch->markNextChange, calls window->setLandscape(values), and clears the flag. landscapeChanged skips a change when `applying` is set, when the change is LandscapeWatch::LoadFailed, or when the values match `before`. This pending-state handshake is brittle: the name and kind sit in the watch until some later change consumes them. The watch also classifies changes by inspecting values. I want setLandscape to carry the change and the name itself, so apply becomes a single call, window->setLandscape(values, change, name). The change kinds move to RunEvents, and LandscapeWatch::Change becomes an alias for RunEvents::LandscapeChange.

With the kind carried on each call, the `applying` flag is no longer needed. landscapeChanged can skip Undone and Redone directly and still skip changes that leave the values equal. I drop the LoadFailed test on the assumption that a failed load now goes out through RunEvents::loadFailed and never reaches the watch as a change. That needs a look to confirm. Step's undo and redo pass RunEvents::Undone and RunEvents::Redone.

Other callers change with this. LandscapePanel's stroke path passes RunEvents::Stroke with no name, and its preset path passes RunEvents::Preset together with the preset's name. Strokes and held buttons both use beginGroup and endGroup. A test should check that undo and redo push no new step, that an unchanged landscape pushes none, and that a stroke's steps share a group.